Several registration-form validation messages are vague, and the user can't tell what to fix. A missing name doesn't say that a person's surname, first name and patronymic are expected. An activity share entered without a code is reported tersely. A wrong-length activity code gives the same generic text for all three code fields, so the user has to look at the highlighted field to learn which one is wrong. The share-sum message gives 100 with no unit. The fallback messages should name the exact field or unit involved.

In `validateRegistration`, most checks return `fail` with a string id, a Russian fallback text and the field to highlight. Most of these fallbacks are fine. The weak ones are the empty-name message (id 174) and the share-without-code messages (182, 183). The share-sum message (188) says 100 without "percent". The worst is the wrong-length OKED check. The loop already picks a distinct id per field from `lengthTexts` (184, 185, 186), but it passes one shared fallback, "Код вида деятельности должен состоять из 5 цифр.". So whenever the id lookup falls back, all three fields get identical text, even though they have separate ids.

The simple edits are just longer literals, rewrapped to fit the line width: 174 adds "(фамилия, имя, отчество)", 182 and 183 become "…, но не указан его код.", and 188 adds "процентов". For the length check, I could unroll the loop into three separate `if` statements, but that would repeat the condition three times. Instead I keep the loop and turn `lengthTexts` into a small static table of structs. Each entry pairs the `StringId` with its own `char16_t` fallback naming the main, second or third activity. The loop then builds the text with `QString::fromUtf16`. Because the table is static and the strings are literals, nothing is allocated until a failure actually occurs. The conditions, the ids, the `okedFields` mapping and the check order all stay the same, so only the message texts change.

Other parts of the project may hold these same texts under ids 174 and 182–188, such as translation catalogs or resource tables. Those probably need the same wording so the localized and fallback texts don't drift apart. That still needs a look. Any existing tests that compare against the old fallback strings will need updating.

Tests should check each message and field separately. An empty name should give 174 with the full-name wording on `F::Name`. A share in slot two or three with an empty code should give 182 or 183 with the new text. A four-digit or non-digit code in each of the three slots should give 184, 185 or 186, each with a message naming that specific activity and highlighting the right `okedFields` entry. Shares summing to 101 should give 188 with "процентов". A sum of exactly 100 should still pass, since the rounded comparison is strictly greater than 100.